Value-parameterized test suites currently get gtest's default index names (e.g. ShippedTableSpots/Elements/3), so a failing case gives no clue which input broke. Each parameterized case should be named by its meaningful field (path, text, code, message) to make failures readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P in the shipped-table spot test, like in the other parameterized suites, is given no name generator, so gtest labels each case by its numeric index. When a SpotCase fails I have to count through the Values list to find it. The path field, such as "/Civ4Hints/HintInfos/HintInfo[3]", identifies each spot well. The catch is that gtest only allows alphanumerics and underscores in names, and it rejects duplicates.

I'd rather not write a lambda per file. A shared helper in support/case_name.h fits: CaseNameBy takes a member pointer and turns the field into a valid name, and CaseName covers plain values like the doubles in GenerateAssetsScale (NaN, infinity, negatives). The helper will probably need to map bytes outside [A-Za-z0-9_] to something legal, handle empty strings and vector fields, and keep names unique. It needs tests for empty input, non-ASCII bytes, and two inputs that would otherwise give the same name. The include goes in every test file that uses it.